Archive read and open failures report the underlying system error inconsistently. One path substitutes EIO when errno is zero, another passes a raw zero through, and a third helper does its own thing. Every failure should carry a meaningful, uniformly derived system error code.

Right now the archive code builds a std::error_code from errno in several ad hoc ways. SourceFile's read falls back to EIO when errno is zero. WriteAll wraps errno directly when the source file won't open, so a zero errno yields an empty code that reads as success. The TMpqArchive code has its own ErrnoCode helper, declared in a shared header, which also wraps errno with no fallback. A short fread at end of file, or an ifstream failure, may leave errno untouched, so the reported cause is unreliable.

I'll route every one of these sites through a single LastSystemError next to OpenFileStream in the platform layer. That way the rule about a missing errno, and any platform-specific source of the error, lives in one place and isn't copied at each call site. ErrnoCode and its declaration go away, and so do the cerrno includes. In CheckTables the code must still be captured before fclose, which can overwrite errno. A test should pin down that a failed open or read never yields an empty error_code.